The BP-OSD CUDA engine, the union-find CUDA engine and the PTX cache each keep their own copy of the same poisoning-lock logic: a mutex, a separate poisoned flag, and a try/catch that sets the flag on exception. These copies can drift apart. One shared poisoning lock should serve all three, and the refusal messages and behaviour must stay the same.

Today CudaBpOsdEngine holds a plain std::mutex next to a bool workspace_poisoned. In with_workspace I take the lock, return fail(kPoisoned) if the flag is set, run f, and set the flag before rethrowing if f throws. The destructor reads the flag to decide whether freeing the workspace buffers is allowed. The UF engine and the PTX cache repeat the same pattern by hand. There is already a PoisonMutex class. I will move it to common, put it in namespace velmor, and add a with_poison_lock helper that locks raw(), refuses with a given message once poisoned, and marks the mutex poisoned when an exception escapes.

In this file, with_workspace becomes a thin call that forwards f and kPoisoned to that helper. The destructor asks workspace_mutex.poisoned() instead of reading the old bool, and the struct's member changes type in the header. I keep the wrapper itself rather than replacing every call site, so the callers stay untouched. The helper's return type is decltype(f()), so f must still return Status. Tests should check three things: an exception thrown inside f poisons the mutex, later calls return the exact kPoisoned text, and the destructor skips freeing the workspace once the mutex is poisoned.